Decoding can record, for each UTF-16 unit of the result, only the offset where its character's bytes begin. Callers that need to know how far a character extends, such as mapping positions or highlighting source bytes, cannot tell. Decode should report each character's whole byte range, with a stateful encoding's escape sequences belonging to no character.

Today `Decode` fills a vector of `std::size_t` starts, one per UTF-16 unit. The UTF-16 path pushes `i`, or the same `i` twice for a surrogate pair. The table path resizes by the step's start. The iconv path records `PastEscapes(bytes, at)`. The end of a character is never kept, though each path knows it: `i + 2` or `i + 4` for UTF-16, `i + 1` for an odd last byte, `i + length` for a step, and `in.size() - inLeft` after an iconv call. Deriving the end from the next start breaks for stateful encodings, because escape bytes sit between characters. So I want to store begin/end pairs in a small public struct and rename the parameter to `spans` throughout.

`ConvertToText` and `ConverterExists` on both platforms need the same renaming. The iconv side can share a single `append` lambda for its single-byte and multibyte paths. A call reads the shift bytes before a character, never those after, so `end` should be correct for stateful input. Tests should pin surrogate pairs (both units get the same four-byte span), a trailing odd byte, and escapes in iso-2022-jp that are left outside every span.